Two places each carry their own copy of the "is the output the input file on disk" check: the command-line converter and the batch wizard. Both copies stat the two paths and compare device and inode. Both also use the same name, IsSameFile, for checks that mean different things. I want one shared on-disk check, and I want each caller's name to say what it actually tests, so the two cannot drift apart.

In the converter, an anonymous-namespace IsSameFile stats the input and the output name. It returns true only when both exist and their st_dev and st_ino match. The batch job's IsSameFile first compares the two strings with strcasecmp and then does the same stat comparison. The inode logic is the same in both, but the shared name hides that the wizard's version also matches on name alone, ignoring case. I'll move the on-disk part into one shared helper, IsSameFileOnDisk, that takes two C strings. The converter calls it with outputName.c_str(). The wizard's function becomes IsSameNameOrFile, which keeps the case-insensitive text match and then defers to the helper.

Both files then drop <sys/stat.h> and include the new header. The declaration in the batch job header, and its caller in ReadyToConvert, both take the new name. The helper has to keep returning false when either path fails to stat, such as an output that doesn't exist yet. Tests should cover that case, a hard link or a second spelling of the same file returning true, and two distinct files returning false.